Tests need to check that clicking Stop or Abort while the status poll is mid-cycle sends the stop right after the exchange already in progress, not after a whole cycle. Today the scripted controller gives a test no way to act at the moment a given command arrives.

The scripted link's `answer` logs each command into `commands` and replies. Replies come from `replies`, or it answers nothing when `vanished` is set or the command is in `silent`. A test can only read the log afterwards. To click a button exactly when the poll's "PX" arrives, I need a hook that runs as each command comes in. I will add a `std::function` member, `onCommand`. `answer` calls it right after logging and before the silent or vanished check, so it fires even for commands that get no reply.

A plain callback is simpler than subclassing, and a test can set it and clear it. The test should queue the click rather than run it inside the hook, because the exchange is still in progress then. The counting port gets a matching `onWrite` hook. The test asserts that the two commands after "PX" are STOP or ABORT followed by "EX". It checks each button and clears the hook at the end.